The way korvane-run describes a run that ended by a fault or at the step limit (the error, then the notes on how the run stopped) is built inside the runner. Other front ends can only copy that logic to tell the same story. It belongs with the program description, so that any caller can get the same list of diagnostics from the way the run ended. The runner should then just print whatever list it is given. What users see for a fault, a step limit or ended input must not change.

Today `Runner::run` builds the error for a Fault from `program.runError` with `Code::RunError` and `faultText(end.fault)`. For a StepLimit it uses address -1, `Code::StepLimit` and `stepLimitText(end.steps)`. It passes that error to `report` together with an optional `RunStop` taken from `runStopOf(end, maxSteps)`. `report` then appends `program.runNotes(stop)` to the list, stores the result in `endReport_` and prints it. InputEnded passes `std::nullopt`, so it gets no notes. Only the runner knows how an error and its notes go together, yet the choice depends on nothing except the `RunEnd`, `maxSteps` and the program.

I'm moving that into `Program::runEnd(end, maxSteps)`. It picks the fault error or the step-limit error from `end.kind` and appends `runNotes(runStopOf(end, maxSteps))`. It is meant only for those two kinds, which the header comment says. `report` then takes a finished `QList<Diagnostic>`. The Fault and StepLimit cases share one branch, and the status becomes RunFailed or StepLimitReached depending on the kind. InputEnded wraps its single error in a one-element list. That keeps it note-free, matching today's output.

A simpler option is to keep the optional-stop signature and only move the error text. But that still leaves the pairing of error and notes inside the runner. The `diagnostics/runerror.h` include probably goes away here, since `faultText` and `stepLimitText` are now used only in `Program`. The header declaration of `report` has to change to match. Tests should check three things: that a fault and a step-limit run produce the same printed text and exit status as before; that `endReport_` still holds the error first, then the notes; and that ended input still reports its single error with no notes, after flushing the output first.